Calling Invalidate on a plain frame window does not repaint its drawing. The frame's client area sits in a scroll area as its own widget, and the next event round never paints it. Invalidate should cause the client area to repaint on the next round, as MFC code expects.

Today CWnd::Invalidate only calls update() on m_pImpl->m_pWidget, the window's own widget. For a view or a plain frame, the drawing surface is a separate client widget inside a scroll area. Updating the outer widget probably does not propagate to that inner canvas, so the client's paint handler never runs and the frame keeps showing stale content. The fix is to also update the widget returned by m_pImpl->Client() when there is one and it differs from m_pWidget. That way a window with no separate client is not updated twice, and a null client is skipped. I keep the existing update of the window itself, so non-client parts still repaint. I prefer this to forcing an immediate repaint, which would break the batching that the redraw tests rely on.

The test creates a CCountingFrame with WS_OVERLAPPEDWINDOW | WS_VISIBLE and flushes events. It records m_nPaints, calls Invalidate, flushes again, and expects the count to grow. The frame deletes itself with its window, so the test allocates it with new and ends with DestroyWindow. RedrawWindow and the erase flag still need a look for the same gap.